The movie dialog still takes the raw file-operations object and builds what it needs from it. Instead, it should get the decompressor and the export-folder tool it uses directly. Those tools should come from the session, so the dialog, the benchmark programs and the tests are all wired the same way as the other front end.

Right now this benchmark builds CMovieDlg from session.listing(), session.files(), session.registry(), the prompts, the shell and the default save folder. Passing files() means the dialog is handed a whole PosixFileOps and probably derives its decompression and export behaviour from it. The Session now owns a PlatformTools, reachable through tools(), with decompressor and exportFolders members. Its operations() helper already bundles those same pieces for the operation services. So the dialog's services should carry those two tools in place of files, placed after the shell and before the default save folder. I could keep files and add the tools beside it, but that leaves two routes to the same platform work.

Every aggregate construction of DialogServices has to change together, because the field order shifts. That covers this benchmark, the other benchmark, the main program, and the test harnesses. The harnesses that build DialogServices themselves will need their own PlatformTools member. A test should pin down that the dialog still opens and behaves as before when built from these tools: row counts, the caption when no cache is found, and saving. After the switch, this benchmark should still find a player through kIdPlayer.